The test that checks the man page's unit catalog against the code rejects two kinds of cell. One is a cell holding the zero-width escape \&. The other is a definition too long for the page's width, cut short and marked with "...". Both are honest renderings of the real value, so the test should accept them and keep matching every other cell exactly.

ManCell turns a man-page table cell into plain text. It does this by replacing a fixed list of roff escapes: italic t and C become %1, plus degree, micro, é, the hyphen and the escaped space. The \& escape is not on that list, so any cell that uses it to guard a leading dot or separate characters keeps a stray backslash-ampersand. After that, CellFits rejects the cell. I add \& as an escape that maps to the empty string. Then CellFits compares a cell only against a set of exact facts, and for table units against formulas containing %1. A long decimal such as the degree's 57.29577951308232087679... that the page cuts short matches neither.

I accept a truncated cell only under narrow conditions. The unit has no table input, the cell is longer than 23 characters, it ends in "...", the exact per is "1", and exact.value starts with the cell minus its dots. The length bound means a short, lossy prefix cannot slip through. Requiring per == "1" keeps fractions out of this path. The test should pin down that a long, true prefix passes. It should also show that a wrong digit, a short cut, or a missing "..." still fails.